Writing a fresh file holding a block of text is coded twice: once when writing a file in place through a partial path, and again when committing a pack's settings and manifest. Both places should share one routine, so a failed write cleans up the same way everywhere.

Today `write_file_in_place` builds the partial path with `partial_path`, creates it with `create_new_file`, writes with `write_at`, and closes it. Then it either calls `replace_file`, or, when `replace` is false and nothing exists at the target, calls `move_file`. If the write, the replace or the move fails, it falls through to `delete_file(temporary)` and returns false. The pack commit code has its own `write_new_file`, which does the same create, write and close steps and deletes the file when the write fails. The include list here also pulls in `common/path_text.h` twice.

I'll move the create-write-close-delete sequence into one text-file helper under mapdiff and call it from both places. `write_file_in_place` will then return false as soon as the helper fails, without deleting anything itself. That is only correct if the helper removes its own partially written file, as the old `write_new_file` did. When creation fails there is nothing to remove.

The cleanup after a failed replace or move stays where it is. I'll drop the duplicate include and sort the list. Tests should check three things. A failed write leaves no partial file. With `replace` false and the target already present, the function returns false and the partial file is gone. A successful call leaves the exact text at the target.